Spelling can be checked only by pressing F7 and running through the whole document. Writers want misspellings underlined as they type. They want a right-click or keyboard menu on an underlined word that offers replacements, ignoring the word, or adding it to the dictionary. They want to turn this on or off with Shift+F7 and have that choice kept in the configuration. The aim is to catch mistakes without breaking the flow of writing.

Today the main window has only CheckSpelling for F7, which makes a single pass, plus an IgnoredWords list. Nothing checks words as they are typed. The editor's context menu always opens the generic mnuEditor popup. In the header I'll declare a kept TLiveSpelling object, forward-declared and owned by pointer. With it go the setup string it was opened with, so ApplyLiveSpelling can tell when the language or setting really changed and only reopen the dictionary then, and the last problem already reported, so a missing dictionary isn't announced in the info bar again each time settings are applied. It gets created in CreateEditor, re-applied from ApplySettings, and deleted in FormDestroy after the editor's word marks are disabled. The deletion ends its thread, so the marks must stop first.

For the menu, I'll have ShowSpellingMenu return false when no underlined word sits at the position. The existing customContextMenuRequested handler can then fall back to the normal popup rather than needing a second menu path. Shift+F10 reuses the same logic at the caret position. ReplaceMisspelling takes the start and the old word so the replacement hits exactly that span. AcceptWord covers both ignoring and adding. Elsewhere, the command keys, help rows, settings fields (SpellAsYouType, SpellUnderlineColor defaulting to the alerts colour) and the misc page need updating. Tests should pin down the default config bytes and the colour fallback.